The main-window end-to-end tests build the real main dialog, but no program folder they use holds the signed user system that the main window loads. Each parameterised run should get its own temporary program folder with the build's signed user system, so the dialog starts as in an installed product.

MainWindowE2E's constructor creates the test app with GetParam() and adds the program UI through testing_support::AddProgramUi. Beyond that it prepares no program folder. The main window probably expects the signed user system in the program directory. Without it, the e2e screenshots and flows run against a setup an installation would never have. The fixture already holds a temp env, env_, whose root() is used here, so the natural home is a "prog" folder under it. The suite already includes tests/support/temp_env.h, so I only need to add tests/support/user_system_folder.h.

I plan to call testing_support::UseSignedUserSystem(env_.root() / "prog") right after AddProgramUi, the same way the MainWindowTest and MainDlgTest fixtures do it. I won't build the folder by hand in each fixture. MainDlgTest gets its own TempEnv member for this. I still need to check that env_ is constructed before the constructor body runs. I also need to check that the helper sets the program directory and not only fills in the folder. A test should pin down that each parameter's main dialog loads the user system from that temporary folder.